The help pages (how to use, LAN, other products, and the picture item) are handed to the desktop, and whether that works is ignored. On a desktop with no program for HTML pages, or no opener at all, picking the item does nothing and the user gets no page and no explanation. A missing page file fails just as silently. When the desktop cannot open a page, the program should show it in a window of its own. A missing page should be reported with the same "file not found" message the About box already uses. The pages should be found beside the program.

Today `TMAIN::openPage` joins the relative path onto `m_pageFolder` and passes it to `m_shellOpen`. By default that is `QDesktopServices::openUrl`, and its result is thrown away. The comment there says whether the desktop managed to open the page is not the program's concern. For users on a bare desktop that is exactly the problem: the menu item looks dead. Nothing checks that the file exists either, so a missing page is also handed to the desktop and disappears without a word.

The obvious fix is to look at the bool that `openUrl` returns. I don't trust it, though. On Linux it probably only reports whether `xdg-open` could be started, not whether `xdg-open` found a program for the file. An `xdg-open` that exits with status 3 would still count as success. So the failure can only be known later, when the helper process finishes. For that reason I'm changing the opener's shape to take a `failed` callback. The real opener moves into its own helper, `openWithDesktop`, which can watch the process and call `failed` when it has to. The opener type becomes a named `ShellOpener` alias so the header and the member agree.

When the desktop fails, the page goes into a small `PageViewer` inside the MDI area. I considered always showing pages inside the program. I'm keeping the desktop first because a real browser is the better reader whenever one exists. To add the viewer as a child window the same way catalog windows are added, I'm splitting the part of `openPlain` after creation into an `addChild(QWidget*)`. That keeps delete-on-close and the frame-flag handling in one place. `openPage` now checks `QFileInfo::exists` before calling the opener. If the file is missing, it shows the missing-file message as an error and returns. That message text currently sits inline in `TAboutMe::loadText`. I'm moving it into a shared `Messages::fileMissing` so both places report missing files the same way.

In the tests, `/opt/velmora` no longer works as the page folder, because the existence check would reject every page. The harness gets a temporary folder holding the three pages: `HB_velmora30.html`, `HB_Lan.html` and `Product/product.html`. Each page has its path within the folder as its title and a line of Thai in the body. `shellPages` then compares against paths inside that folder and still expects no windows and no messages.

A new data-driven test pins down the fallback. In one row the scripted opener reports failure. Off Windows and macOS, two more rows run the program's own opener. In one, `PATH` points at an empty directory, so there is no `xdg-open`. In the other, `PATH` holds an `xdg-open` script that exits 3. The test restores `PATH` right after triggering. It waits with `QTRY_COMPARE` because the failure may arrive asynchronously. It then checks that exactly one child window exists, and that the window is a `PageViewer`. The viewer's browser text must contain the Thai line, the window title must be the page's file name, and no prompt may have been shown. The Thai text checks that the page is read as UTF-8.

A second test builds a fresh `TMAIN` and checks that `pageFolder()` defaults to `QCoreApplication::applicationDirPath()`. The current default still needs a look. The same test points the folder at a path that does not exist and triggers N19. It expects the opener never to be called and exactly one `fileMissing` message naming the full joined path.